When the simulator's database link gives up on a read or a transaction, it only adds one to an error count. The summary and the live tests show that errors happened but not which error. A failing "errors == 0" assertion therefore gives nothing to go on. I want the number and message of the last counted error kept and reported, in the JSON summary and in test failure output.

Today `Link::read` and `Link::transaction` increment `n_.errors` in four places where they give up. That covers a non-retryable read error, a read that runs out of tries, a transaction error that is neither lock wait nor deadlock (the duplicate-key-after-unknown case returns Done and is not counted), and a transaction that runs out of tries. At each of these points `last_` already holds the `db::Error` from `c_.lastError()`, but it is dropped. I am adding a string next to the counters in `Counters` and routing all four sites through one private helper. The helper bumps the count and records `last_.number` with `last_.message`, so no site can update one without the other. Keeping only the last error, not a list, keeps `Counters` cheap and is enough to point at the cause.

Other places need matching updates. `Summary::add` must carry the string across when merging. It should take the other summary's value only when that value is non-empty, so a clean partial summary doesn't wipe one that has an error. `Summary::json` should emit the value only when set, so clean runs produce the same output as before. In the live test I am streaming `lastError` into the `errors == 0` expectations, so a failure shows the actual server error. A test should pin that a forced non-retryable error yields the count and a matching "number message" string.